The random-keystroke stress tests only ever open a small, well-formed text file: a few short lines, each ending in a line feed. Nothing checks how the editors behave when the file they open is arbitrary binary data, with NUL bytes, every byte value, one very long line and no final line feed. We want every editing mode (WordStar, Emacs, Pico, vi and NEdit) exercised against such a file under random keys, so that crashes or lost invariants on binary input are caught the same way they already are for plain text.

Today `RunMode` takes a program name and a seed. It writes a fixed five-line sample into file.txt in a fresh temporary directory, feeds random key bursts into a `FakeTerminal`, and keeps recreating `Editor` until 10000 keys have gone through or 400 rounds pass, then asserts it reached 10000. The file content is hard-coded, and the stream is opened in text mode. That has no effect on POSIX, but I want the bytes written exactly as given.

I'll make the content and the key goal parameters, with defaults equal to today's values, so the five existing per-mode tests stay unchanged. Adding a separate binary harness would duplicate the chdir, temp-dir and round-loop logic, so it is better to reuse this one. I'll move the sample text into a constant so it can serve as the default argument, and open the output with std::ios::binary. A helper will produce deterministic binary data from a seed: 30000 bytes taken from mt19937 modulo 256. Most line feeds become NUL, roughly seven in eight, so the file ends up mostly one huge line with a few breaks. If the last byte is a line feed, it is forced to 'x', which pins down the no-final-newline case.

The new test loops over all five program names with their own seeds and a smaller goal of 2000 keys. The long line probably makes each key more expensive, so running five modes at 10000 would be slow. What the test needs to guarantee is that each mode survives the key stream without crashing. The existing `EXPECT_GE` check should use the goal parameter, so that the binary runs count as real coverage rather than silently ending early. If the editor mishandles NUL or very long lines, this test should catch it. Any editor-side fixes it exposes belong elsewhere.